Every main-view test file builds the same fixture by hand: a session, its setup and wave grid, the scripted platforms and prompter, and a main form wired to them. The copies drift. One file owns its clipboard, another its clock and temp directory, and helpers such as the model directory setup are repeated. The wave table tests also spread one Generate Default Waves scenario over a sub-fixture, a callback and two near-identical tests. I want these tests on one shared main-view fixture, with the OK and Cancel paths of that dialog checked side by side, so that each file reads as its cases.

Right now `WaveTableTest` derives straight from `testing::Test` and declares its own `Session`, references to `setup` and `waves`, a `test::Platforms`, references to the prompter and clipboard, and a `frmMain view` built from them. The other main-view test files do the same with small differences. The frmMain tests add a `control` template, a `labelOf` helper and a `model(dir)` that writes model.NAM. The usability tests build their own prompter, clipboard, files, clock and number format. The undo tests reach everything through `session.`. A shared `test::MainView` fixture, probably kept alongside `ui/widgets.h`, should own the session, the platforms and the view, along with `control` and a `model()` helper. Each fixture can then shrink to what is special about it.

In this file that means deriving from `test::MainView` and dropping the member block along with the `frmmain.h` include. I keep `SetUp`, `put` and `table`. I am assuming the shared fixture still exposes `setup`, `waves`, `prompter` and `platforms` under those names, because the tests use them. I will not add a `clipboard` alias there, so the clipboard case goes through `platforms.clipboard`. That keeps the fixture to what most files need.

The editor check needs tidying. `expectEditorOverTheCurrentCell` asserts both that the editor is open and that it holds the current cell's text. The clipboard test spells out only the second half inline, under a comment about leaving the cell writing nothing new. I will make the helper check only the text, name it `expectEditorOnTheCurrentCell`, and move that comment onto it so the clipboard test can call it. The dialog test keeps its own explicit `editorOpen()` expectation.

The default-waves tests currently use a `DefaultWavesCommandTest` sub-fixture whose `generate` takes a `std::function<void(QDialog&)>`. Two tests share that setup and differ only in what happens inside the dialog. I would rather write one test that loops over OK and Cancel under `SCOPED_TRACE`. Each pass sets steepness 22 and 21 waves, puts 20 blank rows and "old", writes "9" at row 2 col 3 and makes it current. It then types into `txtREAL(1)` ("22" for OK, "18" for Cancel) and clicks the matching button. This drops `<functional>` and `<QDialog>`, since `activeModalWidget()` is enough as a plain `QWidget`. The singleShot lambda captures `ok` by value, not a reference to a callback. The `ASSERT_TRUE` inside it only leaves the lambda, as before.

The loop creates edge cases because the session persists between passes. The OK pass leaves 20 waves, steepness 22, a regenerated table and a message from the prompter. So each pass must reset setup and the table itself. It also has to take `before` and the current message count `told` at the start of the pass, not rely on an empty prompter. On OK I expect 20 waves, steepness 22, row 20 col 2 reading "14.00", and exactly one new message, "Frequency increment is 0.1087 Rad/s". On Cancel I expect 21 waves, steepness 18, no new message and the table unchanged. Both passes should end with the editor open on the current cell's text.

`ToggleShowsRadPerSecondThenRowNumbers` and its `heading` helper leave this file in the same cleanup. I still need to check that the row-heading toggle is pinned somewhere else. The sibling files need the matching edits. FrmMainTest drops its members and `labelOf` in favour of a `std::ranges::find` on `QLabel::buddy`. Usability becomes an alias of `test::MainView` and uses `test::showActive`. Undo uses `waves` and `setup` directly. The clipboard cases themselves stay as they are.